A bad SURFO_FORMULA coming from a scene file should be reported clearly. `info` should warn and `render` should fail with exit code 2. Both should name the file, line and object, with control characters escaped. Users then know which object's formula is broken.

Today the plot test in this file mixes two sources of the formula. It calls `plot "x * z" --set SURFO_FORMULA=x` and expects "x", on the grounds that settings come after FORMULA. I'm reworking how SURFO_FORMULA is checked and reported, so that a file-supplied formula yields a message of the form ":2: SURFO_FORMULA of "F…" with escaped text. I don't want this plot test tied to how a positional formula and a later --set interact while that path changes. That interaction probably still needs a look of its own.

What this test really means to guard is ordering. So I'm pinning that directly: two successive `--set SURFO_FORMULA` values, where the last one, "z", must win. The file tests carry the new reporting cases. `info` on formula.json exits 0 with a "warning:" line naming the path and line 2. `render` exits 2 with the same located message. In both, the object name shows escaped control bytes, never raw ones.